The demo window the UI-driver tests drive has been redesigned into a much larger page of section cards, so the UI-driver test no longer matches it. It still expects the old small window's geometry, its old named controls and its old screenshot colours. It also moves the window to a fixed spot that would push most of the larger window off the screen and spoil the screenshot. The test should follow the new demo layout. It should keep the window clear of where other tests open theirs, keep it whole on screen, and check a screenshot that reflects the window's real state after the clicks.

Today the fixture waits for the demo window and moves it to a hard-coded position of 780, 690. That keeps it away from the centre and the top-left, where other tests open their windows. The first test then checks the action button, a "body" container and a "panelfill" control at their old window-relative rectangles. The second test clicks the button, screenshots the window, and expects a 480 by 320 image with the old green button and caption colours. The demo window is now 980 by 900: the window tests in another file expect that client rectangle. It is built from included section files such as "buttonsection", and the "body" and "panelfill" controls are gone. Every one of these expectations is stale.

The placement needs the most care. At 780, 690, a 980 by 900 window would hang far off the bottom-right of any ordinary screen. The screenshot would then capture off-screen or covered areas, and clicks aimed at controls could miss. I could pick another fixed spot, but then the test depends on one resolution. Instead I read the window's actual size with GetWindowRect and place it flush against the bottom-right corner using SM_CXSCREEN and SM_CYSCREEN. That is as far from the top-left as it can go while staying whole on screen. When the screen is smaller than the window, the subtraction goes negative, so I clamp each coordinate to zero with std::max. I wrap it in parentheses so the Windows max macro doesn't interfere, and I include algorithm for it. In that case the top-left stays visible and the rest is clipped, which is the best a small screen allows. I also assert that GetWindowRect succeeds, so a failure shows up as a clear error and not as garbage coordinates.

For the control checks, I point at what the new skin provides. "actionbtn" is now the first button of the third card, at 676, 116 to 804, 150 in window coordinates. Since the redesign gives it the label "Normal", I also check its text, which confirms that queryControl reports text as well as position. The container check moves to "sections", which spans 0, 52 to 980, 900 below the caption. The included-control check moves to the "buttonsection" card at 658, 70 to 962, 330. That keeps the idea of a named container plus a control that an Include placed into it. The checks for a missing name and for a second instance stay as they are.

The screenshot needs more thought. After the two clicks the pointer is still over the action button, so the button should draw in its hot state, not its normal one. I expect the hot blue 0x6B9FFF at 686, 133, which lies inside the button's rectangle. The caption band is now 0x1F2A44 at 600, 10, the same value the offscreen-paint test checks. The image should be 980 by 900.

A real window may not have repainted that last hover state yet, or something may be covering it. So before the screenshot I call bringToFront again and pump messages for 200 ms. That makes the captured pixels come from a fresh, visible paint.

The other files change alongside this one. The demo window drops its custom button and scroll panel in favour of stock controls and adds tab handling. The window and scroll tests are updated to match, and OffscreenPixel moves into a shared test helper. This test relies only on the uidriver and testutil calls it already uses, plus the new header.